Before an update writes to the device, the Windows updater gives the user no chance to stop when the versions involved look wrong. Examples are an image that would go backwards or one that matches what the device already holds. The Qt build of the same dialog is gaining a version check that asks before going on, and the Windows dialog needs the same question, with No as the default so that a stray Enter does not approve it. The Windows side also needs a plain information message, and must accept the update-safety settings that the operation now starts with.

Today the Win32 dialog code has showWarning and a two-argument askYesNo, and the only default it offers is Yes. DialogOperationUi handles status, message and progress traffic that the worker sends with SendMessageA. It has no way to put a yes/no question to the user partway through an operation and wait for the answer. operationStarted takes only the operation and the block flag. The presenter side now probably calls confirmVersion with a VersionPair and a GateVerdict, and passes an UpdateSafety into operationStarted. So this UI has to implement both, or it stops building.

The question has to be asked on the dialog's thread, because the worker can't own a MessageBox for that window. The comment near the send helpers already describes the pattern: SendMessage from the worker blocks until the dialog's thread has handled the message. I'll follow that pattern. I build the text with boot::gateQuestion and put a pointer to it in a small Question struct that also holds the answer. I send a new kConfirmVersion message and read question.yes back once SendMessageA returns. Blocking this way means the text and the struct can live on the worker's stack. In handle(), the kConfirmVersion case calls askYesNo on dialog_ and returns true.

I'm extending askYesNo with a noByDefault flag rather than writing a second helper. When the flag is set I add MB_DEFBUTTON2, and otherwise the buttons stay as they are, so current callers keep Yes as the default once they pass false. This matches the Qt side, where askYesNo takes the preferred button and the version question prefers No. I'm also adding showInformation with MB_ICONINFORMATION, built the same way as showWarning. It's probably for messages such as a restore finishing. operationStarted just forwards safety to clock_.start, whose signature has to change to match.

Every existing askYesNo call site needs the new third argument, so I need to look at each of them. Tests should check three things. The worker gets exactly the answer the user chose. No is the default button for the version question. A No answer stops the operation before anything is written, which the expected "NOT UPDATED: NOTHING CHANGED" status suggests.